In the grid, with editing and row selection both turned on, pressing Enter puts the grid into editor mode, but row selection allows no in-place editor, so none appears. The focused cell then stops being painted and shows a hole in the highlighted row. The hole follows the current row on every later move. The current cell should go on painting with its normal highlight whenever no editor is actually shown over it.

In DrawCells, a cell is skipped (no background, content, frame or focus) when EditorCovers is true. Today EditorCovers holds when the cell is focused, goEditing is set, FEditorMode is on and we are not designing. FEditorMode only records that editor mode is on, not that an editor is visible over the cell. With goRowSelect no editor is shown, yet the focused cell still counts as covered, so it is left unpainted. I could clear FEditorMode when row selection blocks the editor, but the editor-mode state probably feeds other logic, so a paint fix is narrower. The real question is whether the in-place editor is visible over this exact cell. I'll add a private EditorShownOver(Col, Row) that requires FInplaceEdit to exist, be Visible(), and have FInplaceCol and FInplaceRow equal to the cell. I'll AND it into EditorCovers and declare it in the class beside DrawCells.

Comparing the column and row matters as well as visibility. During a move the editor may still sit over the old cell, and the new focused cell must not be skipped because of it. The existing test where the editor cell is left to the editor should still pass, because there the editor is visible at that cell. The new test turns on goEditing and goRowSelect, presses Enter, and confirms no editor is visible. It then checks that cell (1,1) is drawn with clHighlight. After VK_DOWN it checks that (1,2) is drawn and highlighted and that (1,1) goes back to clWindow.